A statement in the paint-colour resolution code, where `selectedCaption` is resolved, is wrapped in a way that no longer fits the project's narrower line width. Other files are being rewrapped to that width too. It should be laid out like the rest of the codebase so formatting checks stay clean, with no change in behaviour.

In `ResolvePaintColours`, `selectedCaption` is assigned by breaking right after the `=` and putting the whole `Resolve(...)` call on one indented continuation line. With the `TodayColour` fallback and its `RGB(255, 255, 255)` default nested inside, that line is probably longer than the width the code is now formatted to. Other places are being rewrapped the same way, such as `DrawOwnerMenuItem`, the `LoadThemeImage` calls and the test strings, so this is a pass over the whole project rather than a local fix.

I keep `c.selectedCaption = Resolve(g.SelectedCaptionColor,` on the first line and put the `TodayColour(...)` argument on the next line, aligned under the opening parenthesis. That is what the formatter does elsewhere. I could pull the fallback into a local variable, but that changes the code's shape for a purely cosmetic need, so I leave the expression as it is. The arguments, their order and the white default are untouched, so the resolved colours cannot change. Nothing new needs testing. The existing `AutomaticColoursResolveAsDocumented` test should still pass, and the formatting check should no longer flag this file.